The comments explaining the media player's threading are off. The note on the stuck-worker takeover gives a deadlock rate that is too high and never says what happens without it: nothing would ever play again. The class comment also omits that only the newest waiting command is run. Both should say so accurately.

In send(), the player's worker counts as stuck once worker->finished < awaited and awaitedFor has run past stuckMs. A new thread then takes over and is handed what is wanted now. The comment above this is vague: it speaks of a deadlock "inside a call" and frames it as setSource() racing with the streaming thread. It also puts the rate at about once in a few hundred songs, which is more often than what has been seen here, about once in two thousand song loads. Worse, it never says why the takeover matters: without it, nothing would ever play again. I am rewording it to name setSource() as the place it hangs, against its own streaming thread, to give the corrected rate, and to state that consequence.

The class comment in the other file should match. It should add that the player's thread carries out only the newest of the commands waiting for it, so a reader sees why a replacement thread only needs the current wish. This is only a comment change and the code stays the same, so there is no new behaviour to test. It only needs to build.